Every window and page builds its skinned image buttons by hand, repeating the same steps: object name, four skin faces, tool tip, placement, and for title-bar or tab buttons a command that must not steal keyboard focus from the page. The repetition is error-prone. One shared way to describe and create a button is wanted, so every button is built the same way.

Today CImageButton is a QAbstractButton with a Kind, skin faces set through setSkin, and hover and press state tracked on the UI thread. Each caller wires up its own buttons. I am adding a small description struct next to the class, holding the kind (Push by default), the object name that windows and tests look up, the four skin numbers for the normal, pressed, hover and disabled faces, a tool tip, a QRect for placement, and an optional command. I am adding a single factory that takes a parent and this struct and returns the button. An empty size in the rect means "keep the normal image's size", so callers don't repeat image dimensions. When the command is present, the button is a window's own and must never take keyboard focus. A plain int is not enough for that because zero may be a real command, hence std::optional.

The header now needs QRect, QString and optional. The factory's definition and the call sites that switch to it still have to be written. Tests should pin that the object name is set, that an empty-size rect takes the normal face's size, and that buttons with a command do not accept focus while those without one keep the default focus policy.